Today the command-line programmer reads only Intel HEX input. It cannot erase a chip or list the parallel ports it could use, and it will write to a chip without checking that the chip's signature matches the chosen device. The tool should accept other image formats and have erase and port-listing commands. It should refuse to write or compare against a chip whose signature does not match the device, or to program a file with no data for the device, unless forced with -F.

The options header holds everything the parser decides. Its Command enum ends at Devices, and hexFile is described as verify/program input. Options has no field for overriding the input's format and none for skipping checks. The run code loads input with ReadHexFile alone. So Options needs two new commands, Erase and Ports. It also needs a force flag and an optional format.

I want the format to be a std::optional<ImageFormat>. When -f is absent, each file's extension decides, which is how the run code uses it: value_or on FormatOfPath. A plain enum with a default value would hide whether the user chose a format. That is why the header includes the image_format header. I keep the name hexFile and only widen its comment, so the parser and run code don't have to rename it. The parser's command and option tables have to grow to match.

Tests should pin down these cases. erase on a one-time EPROM is a usage error. A file empty for the device is refused without -F. An S-record checksum error names the file. A signature mismatch stops the run before any write, and -F lets it continue.